When a handler raises an error, the error message box opens right away, while the event is still being handled. The box runs its own event loop and takes the focus. Under it the grid's cell editor closes and is deleted mid-event, which breaks grid key handlers and other controls. The message should appear only after the event in hand is finished, in front of its own window, with messages kept in order.

Today Dispatch catches a std::exception, turns off the hourglass and calls ShowMessage at once. ShowMessage builds a QMessageBox and calls exec(), or calls the test hook instead. A modal box runs a nested event loop and steals focus, so a grid key handler that raises can have its QLineEdit editor closed and deleted under it while the handler's call chain is still on the stack. I want ShowMessage, when called during a handler, to put the message in a queue. The queue is shown once control returns to the event loop, in order, with the box parented to the window it belongs to. Catching the error somewhere else would not help, because the nested loop is the problem.

AskYesNo needs an answer synchronously. It can show the waiting messages first and then ask, but it still opens a nested loop, so the header must warn callers to ask only from buttons or menu items, not from keys or grids. Tests need a way to flush the queue, so I'll expose ShowQueuedMessages and have the test helper Messages() call it. The implementation probably moves out of the shared application file into its own unit. The test should cover a grid key, a list click and a button. For each, the hook must not be called during the event; after processEvents it should hold exactly "Range check error", with the handler abandoned and the hourglass off.